The sample-home tests use std::regex in two places: to read the column names of the cases table out of the schema SQL, and to check that every printed template is free of leftover engine markers such as "MB{" or "}FE". std::regex is heavy for what these checks need, and when the marker check fails it reports only "false", with no hint of which marker was left. I want both checks done without std::regex, with the same results. A failing marker check should name the marker it found so the broken template is easy to fix.

Today schema_columns finds "create table cases (" in schema.sql, cuts the text up to the following ");", and runs a regex over it that captures a lowercase identifier following a newline and leading whitespace. The template test builds one alternation regex over the twelve opening codes (MB, FB, … CB each followed by "{") and the twelve closing ones ("}" followed by ME, FE, … CE), and asserts with EXPECT_FALSE(regex_search(...)). std::regex costs a lot at compile time and at run time, and libstdc++'s matcher probably recurses deeply on long inputs, which is a poor fit for scanning whole printed pages. Neither pattern needs real regex power, so plain string searches are enough.

For the columns, I walk the schema line by line from the newline after the opening, while the line start is before close. On each line I skip leading spaces with find_first_not_of(' '), cut up to the next space or newline, and insert that word only if it starts before close. That test drops the closing ");" line, because its first non-space character is at close itself. This is a little looser than the regex. Only spaces count as indentation, not tabs. A blank line inside the body would add an empty name. The word is no longer limited to [a-z_]. I expect the sample schema to be space-indented, with no blank lines in the column list, but that still needs a look. If it isn't, the set of columns compared against the table code will change.

For the markers, I add marker_left, which checks a fixed list of the same twenty-four codes with find and returns the first one present, or nullopt. The assertion becomes EXPECT_EQ(marker_left(out), std::nullopt), so gtest prints the offending code on failure. The list is checked in a fixed order, so with several leftovers only the first in the list is reported. That is enough to point at the problem. "LIBB{" also contains "B{"-style substrings, but every code is searched literally, so no code matches where the old alternation would not have. I keep the list exactly aligned with the old pattern, with nothing added or dropped.

Once <regex> is removed, the file needs <optional>, or at least to keep getting it through another header. Beyond that, the tests should still pass unchanged on the sample home. The column set should equal what the regex produced, and every template under tk and admin should print with marker_left returning nullopt. That keeps the behaviour pinned while the diagnostics improve.